The budget check for batch capture counts only the working stores that already exist. A store for each task still to be launched is not counted. Under concurrency the stores that get created later can push memory past the budget. The budget check should count the stores that the tasks running at once will need, capped by the pool's thread count.

Today `batch` passes the stream a kept-bytes callback that takes no arguments and returns `reuse.held_bytes()`. That value is the bytes held by stores that already exist. When more tasks run at once than there are stores, each extra task makes a fresh store. That store grows as large as the largest synthesis did, and the budget never counts it. So the stream's callback has to take the number of tasks it is about to have running, counting the one it is launching. `Reuse` can then add one largest-so-far store for each task beyond the stores already counted.

Each task works in one store at a time, and no more tasks run than the pool has threads. So in `batch` I pass `std::min(tasks, threads)`, which avoids charging for stores that can never exist at once. In `Reuse`, the product and the sum have to saturate rather than wrap around. `largest_store_` is updated in `give_back`. The test should check that the callback always gets at least 1.